Today the annex tables of this form are described in several places: this header declares its own list of fourteen annex groups and the import marker names, the delete routine keeps a separate hand-written list, and the key field names are spelled out again there. The copy into the working tables and the save both move fields by numeric position ranges. If a table gains, loses or reorders a column, or the lists drift apart, data lands in the wrong field without any error. The program should describe these tables once and copy fields by name.

Right now this header defines a GrupoAnexo struct with the stored, history and working table names. It gives start and end field positions for the stored and history tables and a record-control value. GruposAnexos() returns fourteen hand-written entries, and the header declares kMarcaAlmacenada and kMarcaTemporal inline. CopiaATemporal takes two table names, a working table and iCampoInicial/iCampoFinal, then assigns working field k from source field iCampoInicial + k. Graba_Patrimonial does the reverse with the same position ranges. EliminaDeclaracion has its own copy of the fifteen stored table names, its own import marker constant, and the literal key columns. Nothing holds all of these together, and every copy relies on column order.

I'll move the annex group description and the two marker names into one shared table description in core. This header will then only re-export them with using-declarations, so existing callers that say GrupoAnexo or GruposAnexos() keep compiling. CopiaATemporal and Graba_Patrimonial will take the group itself and match fields by name instead of by position. I could keep the offsets and just centralise them, but that still breaks silently when a column moves. Matching by name makes the positions pointless, and the history table's extra leading field stops mattering. The FIDEICOM business-name rule, kept when the first surname is blank, still has to hold, so its comment no longer says "by position". In EliminaDeclaracion, the known-table list gets built from the groups plus the stored marker. The history twin comes from the group, and the marker is skipped because it has no group. The required key columns come from the shared declaration fields, upper-cased.

Tests should check that each group's working table gets the right values when columns are out of order. They should also confirm the history source is chosen under gbRegistraOrden, that the FIDEI descriptions and joined names still fill in, and that deletion finds the same tables as before.